When one call in a session runs long, such as a slow query, every other call that waits for it still gets its own full busy timeout, counted from when it arrived. A user clicking repeatedly gets slow "busy" answers for as long as the query lasts. The wait should instead end once the running call has held the session for the busy timeout. After that, every further call should get 503 "busy" at once.

Today `Session::Turn` tries the lock, and if it is held, lets up to kMaxWaiting calls block in `try_lock_for(busy_timeout_)`. That timeout starts when each waiter arrives. So during a query that runs far past the timeout, the one waiter sits for the full timeout, is turned away, and the next click takes its slot and waits the full timeout again. The session is plainly stuck, but the user keeps getting late answers and a server thread stays tied up each time. The right reference point is the start of the call that holds the turn, so the deadline is the same for every waiter and passes once.

I record the time in a new atomic `turn_since_` on the session, as ticks, whenever the turn is taken, both on the immediate `try_lock` and after a successful wait. A waiter computes that moment plus `busy_timeout_`. If now is already past it, the waiter does not wait at all. Otherwise it waits with `try_lock_until` on that deadline. The kMaxWaiting cap stays, and `waiting_` is still released on every path.

There is one narrow window. A waiter can read `turn_since_` just after the holder locks the mutex but before it stores its own time, and so see the previous holder's value. That can only cut the wait short, never stretch it. The initial value of 0 can fall in that window too, when a waiter reads it before the first holder has stored its time, and it too can only cut the wait short.

The class comment and the header's description of call ordering must say the new rule. A test should check that a call arriving after the holder has run past the timeout gets 503 at once. It should also check that a call arriving midway waits only the remaining time.